Qt's built-in dialogs and buttons in the application (file, print, font and colour dialogs, standard buttons such as Cancel) still appear in English, even though the rest of the interface is Czech. Users should see Czech there whenever Qt's Czech translations are installed, so the program reads consistently.

Today TKalenoApplication only sets up FExit in its constructor and wraps notify for exception counting. Nothing installs a translator, so every string Qt itself supplies falls back to English. The fix belongs in the application object because it lives for the whole run and every Qt dialog goes through QCoreApplication::translate. I'll load the "qtbase" catalogue for an explicit Czech locale from QLibraryInfo's TranslationsPath. I'm not using the system locale, because the application is Czech regardless of the machine's settings. The translator is owned through a unique_ptr member, so the header needs a forward declaration of QTranslator and <memory>. It is kept only if both the load and installTranslator succeed. If the files are missing, the program simply stays in English. A new destructor removes the translator before it is freed.

QtTranslated() tells whether the Czech texts are in use. A test should assert that, then check that well-known sources, such as "Cancel" in the QPlatformTheme context and a QFileDialog label, come back in Czech. The header comment should also mention this behaviour. Separately, the Undo/Redo labels in the parte form still need Czech text.